Directory listings come out in whatever order the filesystem returns entries, so a large folder is hard to scan and the order changes between servers and runs. Listings should show subdirectories first, then files, each group ordered by name, with hidden (comma-prefixed), "." and ".." entries still left out. A symbolic link that leads to a directory should sort with the directories. The page also declares iso-8859-1 although names are usually UTF-8, so non-ASCII names display wrongly; it should declare UTF-8. The listing code should also follow the project's new way of reporting errors.

Today OpenListing opens the directory, appends the head, parent row and column titles straight into the buffer, and NextListingRow then calls readdir for each row. Filtering happens row by row: names that would overflow kPathLimit, "." and "..", and, inside WriteRow, names starting with ','. Memory stays constant, but rows appear in raw readdir order, which is the complaint. Sorting requires all the names before the first row is written, so the streaming-only design cannot stay as it is.

I will read the names once, when the listing opens, and keep them until the foot is written. I considered an array of strdup'd strings, or a buffer that grows with realloc, but both fragment memory or copy repeatedly on large directories. Instead I do two passes over the open DIR. The first counts the entries that pass the filter and sums their name lengths. Then I rewinddir, allocate one names block of exactly that size plus a uint32_t order array, and copy the names in. Each order slot holds an offset into the block, with the top bit marking a directory. That lets a single std::sort put directories first and then compare names with strcmp, which gives byte order. Since offsets must stay below that bit, I give up when the total bytes reach kDirectoryBit. The directory can change between passes. An entry that no longer fits, by count or by bytes, simply stops the fill and waits for the next listing. A vanished entry just leaves spare room.

Deciding "directory" takes some care. d_type is enough for ordinary entries. For DT_UNKNOWN and DT_LNK I stat through the root with StatEntryInRoot, temporarily placing the name after the base path in fileName the way a row does, and then restoring the terminator. That way a link sorts the way its row will later be judged. The filter moves into a shared Listed helper used by both passes. The ',' check moves out of WriteRow, and the length and dot checks move out of NextListingRow. Sizes, dates and access checks are still done per row inside the open directory, so only names are held in memory. kEntriesPerPiece still bounds each piece.

The entries block has to be freed on every exit. WriteFoot frees it next to closedir. The failure branch of OpenListing frees it too. A FreeListingEntries function that tolerates null handles both, and Connection needs an entries pointer, which probably also needs clearing wherever a connection is reset. That still needs a look.

Error reporting is changing across the project. Refuse in the other files now sets c->message instead of calling SetErrorBody, and Fail here follows suit. The not-found case just returns 404, so the caller probably renders that body; that is worth checking. I capture errno right after OpenDirInRoot so it cannot be disturbed before I test for ENOENT or ENOTDIR. The head is no longer appended at open time. OpenListing only checks that the escaped path plus the fixed head pieces fits in c->buffer, and WriteListingHead writes it later when the response is rendered. The charset in kHead becomes utf-8.

Tests should cover the following. A mixed directory lists subdirectories first and each group in byte order, so uppercase sorts before lowercase. Comma-prefixed names, "." and ".." never appear, and over-long names are skipped. A link to a directory inside the root sorts among the directories. An empty directory yields just the head and foot. A missing path yields 404. The page declares UTF-8. Listing many entries across several pieces yields each name exactly once, and the stored entries are released once the foot is sent.